The game form's API mixes German and English names. For example, the call that queues the next automatic game is still German, while newer code is written in English. The maintainer wants the form's methods and game-state fields in English so that tests, simulators and the UI code read consistently. Behaviour must stay exactly the same.

I am renaming the form's request for a queued automatic start from AutoStartAnfordern to an English name. Along with it go the related GameState flags: the start and auto-start requests, the reels-running flag, the ladder counters, stop-waiting and reel-win-credited. I am also renaming helpers such as SpielgeldZeichnen, SonderspieleZeichnen, MuenzGeraeuschAbspielen and SpielernameAbfragen, and the payout-running money flag. This is a pure rename. The early-return guard that makes a second request a no-op keeps its logic. So do the outer-loop queuing and the spin sequence ending early when a start is already requested.

Every caller has to follow: the menu dialog, the deposit code, the ladder helpers, the spin code, the simulation and timing tools, and these autostart tests. Leaving an old spelling anywhere would fail to compile, which is the check I want. Other call sites probably exist, so I will grep for each old name. The autostart tests need no new assertions. Three games until the credit reaches zero, and a handler depth that stays flat across many games, already pin down that the behaviour is unchanged.